Every policy evaluation hashes its input by first building a complete JSON tree of the input and then serializing that tree canonically. The same tree-then-serialize round trip happens for transition records at every engine step and again for every record checked. This costs allocations on a hot path.

The input_hash bytes must be produced more cheaply without changing a single byte. When two fact or context keys collapse into the same key after Unicode composition, the result must still be the existing canonical-serialization error.

Today evaluate computes canonical_input with tessil_crypto::to_canonical_json(to_json(input)). It builds a json::Object with twelve members and two nested maps, only to serialize it and throw it away. The new CanonicalObject writer in tessil_crypto can emit the same bytes directly. That holds only if members come in ascending byte order of their keys, every key is ASCII, and no value is floating-point. The fixed PolicyInput member names are ASCII and I can list them in sorted order: action, actor_id, actor_type, context, facts, product_id, requested_at, resource_id, resource_type, schema_version, tenant_id, workspace_id. The facts and context keys, though, are caller-supplied.

Those user keys are the edge case. TextMap orders them by raw bytes, but canonical output composes keys first. A decomposed "e" plus combining acute can therefore sort differently, or collide with the precomposed é. Rather than reimplement composition, sorting and collision detection, I check whether every key in both maps is ASCII. If any key is not, I fall back to the tree path. That keeps output and errors identical by construction, and the common ASCII case stays fast. Values are not a concern, since text composes and escapes them.

The header needs a declared canonical_json that documents its equivalence to the tree path, and evaluate needs to call it. The test should compare the fast output with the tree output for empty maps, ASCII keys with escaped values, and composing non-ASCII keys. A non-ASCII actor_id with a newline and quotes exercises escaping. The test should also check that colliding keys yield the same error message as the tree.